Behavioural profiles grow without limit. Every new process name adds a profile in memory and a row in che_behavioral_signatures, and nothing is ever removed. On machines that run many short-lived, uniquely named programs, such as compiler children in builds, memory and the table keep growing. Cap the number of profiles, in memory, in the table and on load, keeping the ones seen most recently.

Today the sample windows are bounded by kMaxWindows, but signatures_ is not. RecordProcessBehavior always creates a profile for an unknown name. LoadFromDatabase reads every stored row, keeping the first row of each name. SaveToDatabase upserts every profile and deletes nothing. Even if memory were capped, the table would keep its old rows and the next load would bring them all back. I'll add a cap on profiles and use last_seen to choose which ones to keep, since that already records recency. When a new name arrives at the cap, the profile with the smallest last_seen is evicted with a linear scan. That is simple, and it only runs for new names once the map is full. On load, I dedupe names first and then stable-sort by last_seen, descending, before truncating. Without the sort, whatever order the rows happen to come back in would decide what gets dropped.

The store also needs a trim step in the same batch as the save, passing how many rows to keep. It should only trim after a load has actually happened, so a collector that never read the table can't delete rows it never saw. I'll track that with a loaded_ flag set under the mutex. The test should seed more than the cap of old rows and check the load keeps the newest ones. It should then churn unique names beside one steady process, checking that the count never exceeds the cap, that the steady process survives, and that the table is trimmed after a save.